On the home tab a hasty double tap misbehaves. Two taps about 60 ms apart on a tile such as 知识测练 or 热门视频, or on the carousel picture, can open the screen twice, or let the second tap hit whatever the sliding screens bring under the finger. One tap's worth of intent should open exactly one screen and nothing else.

There is also a visual jump. The home screen has no bar and the screen it opens has one. While home slides away it should stay where it was, and on the way back the opened screen should slide out under its bar without shifting.

The home page is a barless root under the tab's navigation controller. Its tiles, keyed by tag (104 for exams, 101 for hot videos), and its carousel push screens that do have a bar. With animations on, a push takes long enough that a second tap 60 ms later falls inside the transition. That tap can reach the same tile again, or any control that has slid under the finger. The same problem shows up elsewhere: the settings alert's confirm button, and the volunteer form's recommend and back buttons. So I want one general guard that holds touches while a transition runs, not a per-button debounce. A debounce on a tile would stop a second copy of the same screen. It would not stop the tap from landing on a different control that the slide moves into place, and that case matters as much.

The layout jump has its own cause. The bar is shown or hidden when the transition starts, and that moves the navigation controller's content rect. If the leaving screen is laid out again into the new rect, home drops by the bar's height just as it starts to slide. On the way back, exams jumps up to 0. The leaving screen should keep the geometry it had. Only the coming screen should end in the new content rect. I prefer this to delaying the bar change until the end, because a delay would make the coming screen jump instead.

In this test file I pin down both behaviours from the home screen's side. The navigation controller's own tests cover push, pop and swipe generically with a barless screen. For the double tap I make the test data-driven over three targets. Two are tiles, tapped through Touch::doubleTap. The third is the carousel picture, tapped at a point inside bannerView, because the banner is a paging view rather than a button and its tap probably travels a different path. For the carousel case the server must answer request 3703 with one advert. Before it waits until pageCount is 1, the test replaces DiscoverPages::shared().carouselAdvert with a hook that records "advert <ID>" and pushes a Destination. That gives one recorded name per opening, the same as the tiles.

Animations are off in these tests by default, so each test turns them on and restores them with a qScopeGuard, which restores them even on an early QVERIFY failure. After the double tap I wait until the controller is not in transition and TouchLock is not held. Then Waits::holdsFor checks that the stack stays at two screens for 200 ms, so a late second push cannot slip past the check. opened().screens must equal exactly the one expected name, and nothing may be presented modally.

For the slide I record every position of the home view with a MoveLog while tapping tile 104. The log must not be empty, so the test cannot pass by not animating at all, and every recorded y must be 0. Once the push settles, the exams view sits at y 64. I then tap the bar's back button while logging exams' moves. Every y must stay at 64, and home must end with the navigation view's full rect, since it is barless again.

MoveLog is shared with the navigation controller test, so it belongs in a helper the test targets can include. The test also needs the Button, NavigationBar and TouchLock headers. The fix itself goes in the navigation and touch code, and the other screens' tests exercise it from their own sides.